Loading a label layout from a damaged .QXB file is not handled cleanly. A file can hold a line longer than its kind allows: the numbers line over 255 characters, the file name over 95, or a field name over 30. Such a file should be refused with error 67, and the error text should name the file. It should be refused once, with no "can't find this field" questions along the way. The layout, the current file and its field selection must stay exactly as they were. A field name of exactly 30 characters must still be read whole.

LABELLOAD reads a label file line by line. First comes a line of layout numbers, then the name of the data file, then one field name per line. Each kind of line has a limit: 255 characters for the numbers, 95 for the file name, 30 for a field name. I still need to look at how the reader handles a line past its limit. My guess is that it cuts the line or carries on quietly. It may even apply part of the file before it reaches the bad line. In that case the user sees a box for a field that does not exist, and is left with a half-changed layout and selection.

The case that shows this best is a file whose first field name is valid and whose second is a 70000-character run. If names are looked up and field references rebuilt as each line is read, the good first line has already replaced the selection by the time the bad line turns up. So the loader has to read and check every line before it touches LABELSETUP, changes the current file, or frees and re-adds field refs. Only after that can it start resolving names. The other fix the code suggests is to truncate long lines to their buffer and go on, but I reject it. A cut field name is a different name, so it brings a spurious "find this field" box, and a cut numbers line gives a wrong layout. A line that overflows its buffer means the file is damaged, and error 67 naming the file says so clearly. A very long line also has to be measured safely. With 70000 characters, a count kept in 16 bits would probably wrap, so how the length is counted needs checking.

The boundaries have to be exact. A name of 30 characters is legal and must come through whole, so the check is "longer than 30", not "30 or more". That matters here because a reader that keeps room for a terminator can easily lose the last character. The same off-by-one care applies to 95 and 255. The refusal must also come before any lookup, so at most one message box appears and none of them asks about a missing field.

The test builds a small LCUST file with Name and City and opens it. It leaves one field ref, City, as the selection and presets LABELSETUP to a known layout. Then it feeds four damaged files: an overlong field name after a good one, a 31-character name, a 96-character file name, and a 256-character numbers line. For each one it checks that the error number is 67 and that the text contains DAMAGED.QXB. It also checks that there is at most one box and that no box mentions "find this field". Finally, the layout array, the current file and the single City ref must all be unchanged. I use the headless message box log from qxplat/dialogs.h, so the test needs that include.

A last case guards the boundary in the other direction. A file with a 30-character name followed by Name loads with code 0. It shows exactly one box, and that box contains the full 30 characters. The selection ends up as just Name, and LABELSETUP[0] takes the file's value of 2. This shows that the load really continues, and that the stricter reading has not turned the legal maximum into a refusal.